Every image placed on a printed page is positioned by converting inches to whole device pixels, and that conversion always truncates. The 1096 copy and the B-notice need the nearest pixel instead, or their images land a pixel off. The placement step should support both, with truncation staying the default for the print runs and most letters.

Today PlaceImage converts width, height, left and top to device pixels with a plain int cast, which cuts toward zero. It then applies KeepLeft and KeepTop, clamps the right and bottom edges against the clip, and returns a QRect. The 1096 copy and the B-notice were laid out expecting round-to-nearest, so truncation shifts them. I'll add a rounding choice that uses std::nearbyint when set to nearest. I'll default it to truncate and also give the nudge and edges parameters defaults (no nudge, ClampRightBottom), so existing callers keep behaving the same.

I'm also making the clip and the result a QRectF. QRect's right() is left+width−1 and QRectF's is left+width, so with both the target and the clip as QRectF the clamp arithmetic comes out the same. That boundary needs a close check. PlayFormImage wraps ClipRect in QRectF and calls toRect() on the result. Every other caller probably needs the same treatment. Tests should cover .5-pixel cases under both modes, negative offsets, and right and bottom clamping at the clip edge.